Today the read structure exists only as text cells in the atom-site table, so every consumer has to re-parse strings, and the visible grid reformats each row from those cells. The model should keep the sites as typed values, built once when the table is written, so that reports and the grid work from one consistent structure.

The model today holds the atom-site table SG1 as strings and nothing typed. The Side enum and its Other helper live in this header, but a typed Site, which the table writer now fills per row, needs a side too. Other code would have to include the whole model to get it. So I move Side into its own header, model/side.hpp, and include it together with model/structure.hpp here. Then I add a Structure member to Model next to SG1, documented as built once, where the table is written and the cell completed. I avoid deriving it lazily from SG1, because that would mean parsing text cells again. Positions are stored as written, rounded by the pattern, so that a site lies where its row says.

Any code that spelled Side or Other through this header still compiles, as long as side.hpp keeps the same names in the kavrin namespace. I still need to check that. Merged rows at a shared position fold into one Site with joined labels, and FillSiteTable has to keep the typed sites in the order OrderRows leaves, cations first. The grid's coordinate pattern then comes from structure.imageDecimals. A test should pin down that the sites come out in row order after merging and reordering, and that each site's side and positions match its row.